The translator cannot open ".qarn" modeling-environment project files. The backend that serves them is only a comment in the registration list, so a project file is refused with "Cannot deduce Ardo backend type" and offered only MEM and DOM. ".qarn" projects should be handled by the environment backend. That backend should also be named among the program's available backends whenever an input cannot be matched to any backend.

Backends are registered in order through BackendRegistration: MEM for "mem", then DOM for "xml". Where the environment backend belongs there is only a comment reserving "DRAVO"/"qarn". I am adding the backend with its DravoObject and DravoDataNetwork code. I am registering dravoNetworkFactory under "DRAVO" and "qarn" at that same spot, between MEM and DOM, so the available-backends list reads "MEM DRAVO DOM" in registration order. Adding it anywhere else would change that order.

The end-to-end test that refuses "plant.qarn" no longer states anything true, because a .qarn file is now claimed. Testing a real environment open belongs elsewhere. So I am turning this test into a check for an input no backend takes. "plant.qarn.txt" works well for that: it contains "qarn" but probably doesn't end in a registered extension, which checks that deduction isn't fooled by a partial match. The test keeps exit code 255, empty stderr, and the directory listing holding only the input for both argument forms. It also updates the exception text to the new file name and the three-backend list.